The adviser holds its own fixed limit on temperature rise above ambient. The plan's options cannot set it, so the plan and the adviser can disagree about how hot a candidate may run. The most rise should become one of the plan's options, with a default. The plan should warn above it, an automatic core should keep to it, and the adviser should rank no candidate that passes it and report the limit it used. A user who lowers the limit should see candidates dropped as too hot.

Today the adviser's Settings carries maxRise_K = 40, and HottestAllowed takes an ambient and returns the lower of hotLimit_C and ambient plus that rise. The plan's Options are a separate place with nothing tying them to this setting. So a user has no way to reach it from the plan, and the plan's own rise warning can't point to the number the adviser uses. I'll move the most rise into winding::Options as a number option next to the hot limit, with the table row, file key and shown/held value handling that implies. HottestAllowed then reads ambient and rise from the options. I won't add a second adviser setting, because the plan and the adviser would drift apart again. Advice should report the maxRise_K it used.

For the test I'll run Advise on the small catalogue with pruning off, once with the default options and once with the rise set to 15. The default run should report winding::Options{}.maxRise_K, and the cooler run should report 15. The cooler run should be feasible for fewer candidates and drop more of them under Drop::TooHot. Every candidate it keeps must have rise_K at or below 15.